The journal decoder still accepts the old first-form journal ("Vantoly journal 1"), whose entries carry no base and are read back with an empty, unknown base. That typing is then taken in even when the store has moved on since. The decoder should accept only the current form, with a base on every entry, and treat anything else as no journal.

Right now DecodeJournal checks for either kFirstHeader or kJournalHeader. Under the first header it lets a line through with a single tab and gives the entry an empty base. Under the current header a line needs two distinct tabs, with the base between them. Because the first form has no base, nothing can tell whether its text is older than what the store holds, so it just goes in. That is the one case where a stale value can overwrite a newer one. Keeping the branch means every line check carries a `first` special case, so I am dropping the first form altogether instead of guessing a base for it.

After the change, a file starting with "Vantoly journal 1\n" fails the header check and decodes to an empty JournalEntries, the same as any other unknown input. Every line needs a second tab, and the base is always the text between the two tabs. The length and trailing-newline checks stay as they are. The tests that decoded a first-form journal, and the one that started the store from such a file and expected "older", have to go. A check that a first-form journal now gives nothing, or leaves the store's value untouched, would pin down the new behaviour. The existing round-trip and damage tests should keep passing unchanged.